The crash-safety test for saving a file set carries its own fork-and-kill machinery: a local byte-span helper, a helper that runs a body in a child process, and global counters with a step hook that raises SIGKILL at a chosen step. Other save paths need the same "kill at every step, then check what the next read sees" check, and copying this plumbing into each test file invites drift. The test should keep exactly the same guarantees, but rely on shared test utilities so the kill-at-step pattern is written and fixed once.

Right now the test defines bytesOf, inChild and a killAtStep hook driven by the globals g_killAt and g_steps. It first runs saveFileSet in the parent with the hook installed and g_killAt at zero, to count the filesystem steps, then clears the hook and asserts there are at least 12. For each n from 1 to that count it restores the old files, forks, arms the hook to raise SIGKILL at step n, and expects the child's status to be -SIGKILL. After each kill it takes the read lock and checks that it sees either the old or the new set. None of this is specific to file sets except the save call itself.

I want the counting and the killing to live in the shared test utilities, both taking the save as a callable returning bool, so any test can pass its own operation. Here that is a lambda calling saveFileSet(files).ok(), which gives a plain bool for the helpers to use. bytesOf and inChild should be used from there as well, which lets this file drop csignal and its globals.

The shared helpers have to keep the details the local code gets right: the counting run must remove the hook afterwards so later code runs unhooked, the step counter must restart at zero in each child, and the kill check must report failure both when the child exits normally (the save finished before step n) and when it dies from some other signal. The test body keeps its meaning: at least 12 steps, a kill at every step from 1 to the count, and a consistent old or new set on the next read. Other test files that copy this pattern probably need a look so they can switch over too.